Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "plugin_api/date_helpers.h" sits ahead of "base/..." headers. Some signatures and initializer lists are wrapped at a narrower width than the project's line limit, and continuation lines are misaligned. Bring these files back in line with the configured formatter so reviews show only real changes. Behaviour must stay exactly the same.

Right now BuildFinamUrl's declaration and definition are split across two lines, though they fit on one at the project's wider limit. The eleven-element TemplateArg initializer is laid out in a hand-aligned three-column grid. The include of "plugin_api/date_helpers.h" comes before "base/encoding.h", which breaks the sorted order the formatter enforces. The same pattern shows up elsewhere. The period download source has unsorted "app/engine" and "base" includes and a RequestChunk continuation line that is misaligned. The text store writers and merge files have wrapped signatures and a <cstring>/<cstdio> swap. Running the formatter over each file is simpler and more consistent than hand-editing, and it keeps the next automated format pass from producing noise.

The one thing to watch is that nothing changes meaning. Reordering includes could expose a header that relies on an earlier include, so every touched translation unit has to be rebuilt. The argument order in the Finam args vector must stay market, id, period, start date, end date, encoded code, then 9 or 5, because FillTemplate fills the template by position. A trailing-comment alignment in the FinamUrlRequest header also shifts. No test should need to change. Running the existing URL-building, download and text-store tests unchanged is enough to confirm the output is byte-identical.